A dial (analogue clock) area can be made small enough that its date and week lines no longer fit properly on the face. They end up crossing the tails of the hands below the centre, or running into the ring of marks or numerals. The layout reports only the content size, so nothing stops this. When a dial has date or week lines, its area should never be laid out smaller than a face on which those lines sit clear of the hands and inside the marks. Changing the mark style or size, or the week line's style or font, should refit the area.

At the moment the layout callback in LEDManager takes the needed size and the content size straight from calculateLayout. For a dial, that content is m_contentWidth by m_contentHeight, and it takes no account of where drawDial puts the date and week lines. drawDial places them from the centre. The top of the lines is roughly c plus half of (c − side/6 − the line heights − dial369Size), which leaves the operator's AddY offsets aside. On a small face that top can fall within the region swept by a hand's tail, which reaches r/5 below the centre while the hand points up. The line's corners can also cross the marks. The marks reach inward by R/q plus size for style 0 and R/q for style 1, with q being 6 for the 3-6-9 group and 10 for the others. For numeral styles they reach inward by the widest numeral's advance or the font height.

I'll add dialMinimumSize to the drawer. It first calls calculateLayout with zero size to get the content and the line sizes. It then searches square sides upward from the largest of the content width, content height and 16, and accepts the first side where the lines' top is below c + r/5 and each line's rectangle lies inside the circle of radius r − markDepth. A closed-form answer would be fragile, because mark depth depends on font metrics and integer division. A linear search is plain and cheap, and it is capped at 4096 so it always ends. If nothing fits, the result is 4096 square expanded to the content. A dial with no lines (both heights 0) just returns the content size. A null info returns an empty QSize. The corner check uses qint64 so that squared distances don't overflow.

Calling calculateLayout(info, 0, 0, 0) overwrites the drawer's members. So in LEDManager, after widening layout.content and layout.needed with the minimum, I have to run calculateLayout again with the real w, h and lace. That way later drawing sees the area's own layout. The setter rows for 369 style and size, other style and size, week style, week font size and week font index must move from plain to fitItem, so that changing them refits. The week font index is restricted to clock areas.

A test should pin a few things down. With no lines, the result equals the content size. Adding a date line makes the minimum square grow. At the returned side, the top is below c + r/5 and both rectangles' corners are inside the inner radius. One pixel smaller should fail at least one of these checks. Larger mark sizes or numeral fonts should not shrink the result. After the layout callback, the drawer's content width should still match the area's own layout.